When the playlist loses the entry that was loaded, nothing is left playing, but the main window's transport buttons may not show that. This happens when the playlist is cleared, when the only entry is removed, or when the playing file is deleted from disk. Play, Pause and Stop should all go back to the plain caption colour, and the engine should report that nothing is loaded. I want a test that covers all three paths together, so none of them can leave a button lit. I also want the playlist tests to name scheme colours by their meaning, not by numeric index.

The main window tests already check which transport button carries the highlight in each play state. They skip states below kPlaying, because those states recolour nothing. That leaves a gap. When an entry goes and the engine drops to kNothingLoaded, nothing checks that the button that was lit gets reset. The playlist tests cover clearing, removing the only entry and deleting from disk. They check labels and consistency, but not the engine's state or the button colours afterwards.

I'll write one test that loops over a small table of named cases, each a std::function that sets up and runs one path. Separate tests would copy the same assertions three times, and the table keeps the cases side by side. "clear" and "deleted from disk" use ThreeEntries(2) and then call ClearPlaylist or DeleteFromDisk. "the only entry" calls Start, adds one sine wav, starts row 0 and calls RemoveSelected. After each case I expect PlayState to be kNothingLoaded, and the play, pause and stop buttons to use the ButtonText colour, with the case name streamed into each failure. End() runs between cases so every case starts fresh. I have to confirm that End and Start can be called again inside one test fixture.

The other test files are moving from numeric ThemeColors indices to ColourScheme::Colour(ColourRole). The Theme helpers now take a role, with 0 as Panel, 1 as Highlight, 2 as ButtonText, 3 as LabelText and, in this file, 13 as ListText. This file should follow the same pattern. In ListKeys, the selection colour on the current entry becomes Highlight, and off it becomes ListText, replacing ToQColor(c[1]) and ToQColor(c[13]). The new test reads ButtonText the same way. Comparing against the scheme, not a literal colour, keeps the test valid if the default scheme changes.

If the production code doesn't yet reset the buttons on these paths, this test will show it and the fix belongs in the main window's state handling. Either way, the test should pin down two things for all three paths: the engine reports nothing loaded, and no transport button is left in the highlight colour.